The Preview window can only show the live view fused with whatever method the main window's options hold. To compare HSV, Brovey, IHS or Gram-Schmidt on one part of an image, a user has to keep changing the run's own setting and wait each time, and there is no way to see two methods side by side or to judge them other than by eye. The Preview should let the user try methods without touching the run, compare two of them on either side of a divide, show quality figures for what is on screen, and let a chosen method become the run's on request.

Today TPreviewForm::RequestPreview copies FInputs and hands Inputs.Options straight to RunPanSharpenJob on the worker. The method the view shows is therefore always the run's. PreviewPicture stretches the floats of a single TMemoryOutput on their own range. PreviewDone keeps one set of cells and one picture. The only way to see another method is to change FusionCombo in the main window, and that changes what the run will write.

I'll give the form its own FMethod. SetInputs resets it to the run's method at first and whenever the run's method changes. Otherwise it is the view's own choice. The method's byte may be out of range, so I fall back to fmHsv for anything at or beyond kFusionMethodCount. A "Use for the run" button emits methodForRun(FMethod) and leaves the decision to the main window. There the handler has to check that FusionCombo is enabled, so the choice stays locked while a run goes. The button is enabled only when the view's method differs from the run's. The combo titles now live in two places, so I'll move them into a shared FusionMethodTitle and have the main window's combo use it too.

For the split view I could work out each half of the window separately, but then dragging the divide would mean new work each time. Instead, both methods are worked out for the whole window, and SetDivide only clamps the fraction to [0, 1] and repaints. It costs two jobs per request, but the divide moves at once. The two pictures must be stretched on a shared range, or the brightness difference between methods disappears. So PreviewPicture takes an optional second output and includes its finite values in Low and High. When split is switched on with the right method equal to the left, the right one moves to fmHsv, or to fmGsa if the left is already HSV. Two identical halves would show nothing.

The quality figures (QNR, D_lambda, D_s, detail correlation, from WorkOutWindowFigures) are slower than the cells. I post PreviewDone first and the figures afterwards in a separate FiguresDone. FiguresDone ignores any generation other than FShownGeneration, so figures for cells no longer shown are dropped. When a job does not succeed, no figures follow, and I mark that generation as settled. Cancellation is checked after the figures, as for the cells. While the figures are pending, the label reads "working out the figures...". When the second job fails, Result carries that failure, nothing is shown, and the left cells are discarded. I think that is acceptable.

The readout needs to know which side the mouse is on. RightOfDivide compares the x position with FDivide times the widget width. ReadoutFor then picks FShownRight or FShown and appends the method's title. ShowMethods syncs the combos and buttons from the state under a QSignalBlocker on SplitBtn. The combos' index signals still arrive, but SetMethod returns early when nothing changes. The live view widget must paint the right picture beyond the divide and handle dragging it and Shift with the arrow keys.

Tests should pin down several things. The view starts on the run's method with the button disabled. Each method chosen yields exactly the cells RunPanSharpenJob gives in memory for the shown window. The run keeps its method until the button is clicked. A method chosen in the main window becomes the view's again. Split shows both methods' cells, and the readout names the side under the mouse. The fuzzer should also check that the figures either come out or carry a reason.